The section editor's plot shows the points and line of a cross-section, but nothing to read them against. It has no axes, no tick values, no grid and no axis titles, so offsets and elevations can only be guessed. The bed level, which the calculators take as the lowest point, is not marked either. The plot should show labelled axes for offset (m) and elevation (m) with a light grid, and a line at the bed with its level written beside it. An empty editor should show a short hint, not a blank area. Clicking a point must still select the right row.

Today SectionEditPlot adds its points, bank markers and numbers to the picture it inherits from SectionPlot. The picture is painted across the whole widget. rowAt follows the same assumption: its lambda maps each point with the view's left, right, top and bottom straight onto width() and height(), then picks the nearest point within clickReach pixels. There is nowhere to put axis labels, because the picture runs to every edge.

To add axes I need margins. I will reserve a plot rectangle inside the widget, 56 pixels on the left for the elevation numbers and their title, 42 at the bottom for the offsets and theirs, and a little at the top and right. Once the picture is drawn into that rectangle, rowAt's whole-widget mapping is wrong, and clicks would land off their points by the margin widths. So the mapping from data to pixels needs to live in one place, used by both painting and hit-testing. That is better than patching the offsets into rowAt on their own. pixelOf will map a data point into the plot rectangle, and rowAt will call it. If there is no view it returns the rectangle's corner, though rowAt already returns -1 in that case.

For painting I will override paintEvent in this class. I will not change SectionPlot, since other plots probably rely on its full-widget drawing. The new paintEvent fills the widget white, draws the grid with paintGrid, draws the picture into the rectangle with a clip so long lines or text near the edges do not spill into the margins, and then draws the axes with paintAxes and the titles 起点距（m） and 高程（m）. These helpers come from plot_axes.h. I expect other plots in the project to share them, but I still need to check their exact signatures and tick behaviour. With no view, the paint shows a grey centred hint asking the user to enter, paste or import points, instead of an empty frame.

The bed goes into the picture during show. It is drawn after the view check, so there are points and the min_element over y_ is valid. I will take the lowest elevation, draw a horizontal line in a brown bed colour from two steps in from the left to two steps in from the right (a step being a sixtieth of the span), and put a label 河底 followed by the level near the right end, half a step below the line. The level should read naturally, so I format it to three decimals and strip trailing zeros and a bare trailing point: 102.500 becomes 102.5 and 104.000 becomes 104. One edge case is when several points share the lowest level. min_element gives the first, but only its value is used, so that does not matter. A flat section would put the bed line on top of the section line, and that is acceptable.

I also need to check that the header declares the new members: the paintEvent override, the rectangle helper and the mapping helper. Any cached layout in SectionPlot that assumes full-widget drawing, such as a size hint, may need its room for the margins looked at.

Tests should pin down that clicking at a point's pixel inside the margined area selects its row, and that a click in the margin selects nothing. They should also check the bed label text for a few levels, including trailing zeros and whole numbers, and that an empty editor's plot shows the hint without failing. The editor tests that insert, move and undo rows should keep passing, because the plot is redrawn from the draft after each change.